The infos layout tests check what happens to a long value beside the poster in two separate tests. One covers the director and summary, the other covers the genre and actors. The second checks less: for the genre it never looks at the wrap flag, the label's height or the window's outer width, and its actors branch has its own hand-written assertions. I want one table-driven test in which each of the four values gets the same checks, so that the rule for a long value beside the poster reads in one place and every case is held to the same standard.

Today `verticalTest` gives the director or the summary a 9000-wide value and a poster of a chosen height. It checks the label's width and height, its wrap flag, the poster's left, the outer width, and that the label ends at least 135 before the poster. `longNamesKeepClearOfPoster` uses a 2900-high poster with a 4000-wide genre or actors value. For the genre it only compares the label's right edge with 3120 - 135 and the poster's left with 3120. For the actors it checks that they do not wrap, and it derives the poster's left and the outer width from `label.left`. Both tests describe one rule: how a long value sits beside the poster. Keeping them apart lets the genre case go untested on height, wrapping and outer width.

I am merging them into one test, `longValueBesidePoster`. I considered adding the missing checks to the second test, but then it would still duplicate the first one's structure with a different bool switch. A single table with an int column for the label (0 genre, 1 director, 2 actors, 3 summary) plus columns for text width, expected label width, poster left, outer width and wrapped lets every row go through the same assertions. I pick the value with an array of pointers to `m.type`, `m.realisateur`, `m.acteurs` and `m.resume`. I read the result back from a `std::array` of the matching `p` boxes and wrap flags. The order of those arrays must match the legend on the column, so I state the legend next to it. The box has to be copied out of the temporary array, not bound by reference. `<array>` needs including.

For the expected numbers, I write the values' lefts in a comment: genre 645, director 1080, actors 870, summary 915. That way each label width reads as poster left minus 135 minus that left. The genre row gets width 3120 - 135 - 645, poster at 3120, outer 5355, wrapped. The actors row hardcodes 870 where the old test read `label.left`. That is stricter and matches how the other rows are written. Its width is 4000, the poster sits at 870 + 4000 + 135, the outer width adds 1935 + 300, and it is not wrapped. The height check is then `kLine * ceil(4000 / 4000)`, one line, which is correct for an unwrapped value. The director and summary rows keep their boundary cases: a poster bottom exactly at the summary's top of 2400 versus 2401, and at the director's top of 1680 versus 1679. These rows pin the strict and non-strict comparisons.

I switch the plain-compare columns to `QTEST` so they need no `QFETCH`. I keep the final check that the box ends at least 135 before the poster for every row, the actors included.

The header comment has to take in what the old second test said: a genre wraps before the poster, actors never wrap, and the poster moves right of the longest name. The slot declarations lose `verticalTest` and the old pair and gain the new pair.

What the test should pin down is the same invariant across all four labels: the expected width, a height of whole lines for that width, the right wrap flag, the poster's left and the outer width. The two poster-bottom boundaries keep the strict test for the summary and the non-strict test for the director fixed.